The photo library benchmark flatters us. It builds the library from a handful of distinct photos hard-linked under many names, and every tool reads files that are already warm in the page cache. It also times the grid thumbnails against a store that is already open. A user doesn't see that. They see the program start with the photos on disk, open the library and fill the first screen. I want that cold first screen measured twice: once with the index a previous run left, and once from an empty index. It should sit beside vipsthumbnail, serial and parallel, and ImageMagick, all working from the same cold distinct files. Results should be stable medians.

Today the `Library` singleton links `photoCount()` names to 16 generated JPEGs through `bench::linkPhotoLibrary`. It opens one store over them, refreshes it, makes it shared, and picks the 60 newest assets once. `kadrixGridThumbnails` and `kadrixGridThumbnailsOneThread` then only time the image requests against that live store. `kadrixOpenAndIndex` times open plus `refreshNow` over a fresh index file. vips and magick each get the 60 files in one command. Nothing is ever evicted, so after the first pass all three tools decode from memory. With only 16 distinct images, the OS serves far fewer distinct bytes than a real library would. The numbers describe a warm steady state nobody starts from.

The fix has two parts. The photos must be genuinely distinct, and the measured interval must begin from a program start with the files out of the page cache. For the first part I'll lean on a shared `bench::PhotoLibrary` that makes distinct 12-MP JPEGs once into the build tree's benchmark cache. The hard-link helper goes away, and it can also give me the newest-file arguments and a vipsthumbnail command line, serial or one per core. The second part needs a way to make everything cold before each run. That means dropping the photo files from the page cache, dropping the kept index and its `-wal` and `-shm` files too, and deleting the empty index with its two side files, so it really starts empty.

The unit I time becomes "open the store, refresh, set it shared, fetch All Photos newest-first, request the first 60 as the grid does, and wait on the main queue for every final picture". I run that over two index files. The kept one should look like what an earlier run left behind, including any stored previews. So I'll have the constructor run the same first-screen routine once over it, rather than only indexing. The empty one shows the true first launch. After each run I set the shared store back to null, so no state carries into the next. The separate one-thread synchronous variant no longer answers a question a user has, so I'm dropping it.

Each iteration must exclude the cooling. Because of that I switch everything to manual time with a single iteration, and measure only from just after `makeCold`. The peers need the same treatment. So `timeCommand` gets an optional `beforeEachRun` callback that it calls inside the loop before starting the clock, and I pass `makeCold` to it. Cold runs are noisy, so each family runs 7 repetitions through `bench::reportMedianOf`. I expect that to interleave the rows' runs and report medians, as the header will say, but I should confirm it does. vips gets two rows, argument 0 for one command and 1 for one per core. That way parallelism isn't what separates us.

The comparison table changes to match. There are three peer columns: `vipsThumbnails/0`, `vipsThumbnails/1` and `magickSerial`. There are two first-screen rows keyed by `kadrixFirstScreen/<IndexKind>`, and the header text says cold and distinct. Magick's output path goes through `bench::shellQuoted` instead of hand-written quotes. The other benchmark, the picker's first screen, needs the same cold, kept and empty, one-per-core treatment and the same median reporting, since it uses the same library helper.

Edge cases need checking. The kept index is rewritten by every Kept run, which is fine because that is what real runs do. Empty runs write previews into a file that is deleted before the next run. If the tools are missing, `timeCommand` still skips before cooling anything. There's no unit test for the benchmark itself. The behaviour it now exposes, one decode per photo with only a smaller stored preview answering first, should be pinned by the facade test. That test checks the answer widths in order, that the degraded answer comes first, that answers arrive on the main thread, and that the preview is stored afterward.